The source no longer matches what the project's formatter produces. The test loop over refused currency texts in the parse tests, along with several other spots in the code base, needs reformatting so that running the formatter produces no changes and formatting checks pass.

The test RefusesAnythingElseNamingTheText iterates over an initializer list of strings that the parser must refuse. Right now the range-for leaves the element declaration alone on the for line and breaks the braced list across two continuation lines below it. The current formatter settings lay it out differently: the braced list opens on the same line as the for and wraps at the brace, which is probably driven by a column limit or penalty change in the shared configuration. The other files need the same kind of rewrapping, for example the long boolean expressions and the kColonneRiga table, so this is probably one formatter pass across the tree and not a hand edit.

Nothing about behaviour changes. The list keeps the same sixteen strings in the same order, including the empty string, "12345678901234567" and the Arabic-Indic digits, so SCOPED_TRACE output and what the test asserts stay the same. No new test is needed. The check is that the suite still builds, still passes, and that running the formatter again changes nothing.